The range-rounding and cube-normalisation tests have grown repetitive. Three separate RoundRange tests run the same checks (step, lower end, margins) over different inputs, each written out by hand and each checking a slightly different subset. The cube mapping for the 0-to-10 data is also checked in three places. Label handling sits in its own test even though it needs exactly the same setup as the break-handling test. I want the suite smaller and more uniform. Every existing expectation that matters should still be covered, and every range case should get the same full set of checks, data scale included.

Three RoundRange tests each call RoundRange on a minimum and maximum, then check the step against an entry in ScaleSteps, the lower end, and rangeMin and rangeMax as offsets from that lower end. Only the second one also checks dataScale. The first, ZeroToTen, compares the lower end to a literal 0.0f and then builds a Cube to check xdataScale, xdataShift and a few mapped coordinates. The second spells out the float sum of sub-steps by hand. The third already uses WalkedLower(0.95f, 0.1f). So there is one check written three times, each copy with gaps.

I'll turn these into a value-parameterised table. Each row holds the minimum, maximum, step index, sub-step, and the distances below and above the lower end, stored as doubles. The single body runs EXPECT_EQ on the step, EXPECT_EQ on the lower end against WalkedLower(minimum, subStep), EXPECT_FLOAT_EQ on both range ends, and EXPECT_FLOAT_EQ on dataScale as 2 over the span. This gives the third case a dataScale check it never had: 2 over 2.7. The first case gains one too: 2 over 18. That should match the 1/9 the cube test already expects. Adding a case then means adding one row. The comment explaining why 0.95 to 1.94 steps up to 1.5 stays with its row.

Two rows now rely on WalkedLower where they used to have their own expectation, so I need to confirm the helper matches. For 0 to 10 with sub-step 1, the lower end has to come out exactly 0.0f. For 2.5 to 9.9 with sub-step 0.8, it has to come out as the same float the hand-written chain produced: four additions of 0.8f from zero, then one subtraction. Any other order of float operations could differ in the last bit, and since the lower end is compared with EXPECT_EQ, that would show up. If WalkedLower rounds differently in either case, the table is the wrong place for that row.

The cube checks from ZeroToTen can't just disappear. The break test already builds a 0-to-10 cube and checks xdataScale. I'll move xdataShift of -5/9 into it, along with the mapped x of the low point and z of the high point. In that test the low point is cube[1] and the high point is cube[3], because breaks sit at 0 and 2. The old y check on cube[3] overlaps with the z check, so I'll drop it. The label test uses the same 0-to-10 extent, so its label at (20, 5, -10) can go into this cube too. The expected values stay the same: x at 15/9, y near zero within 1e-6, z at -15/9. This still shows that labels follow the maps without widening them, because xdataScale stays at 1/9. I'll rename the test to say it maps points and labels and leaves breaks out.

One edge case: adding breaks to the store alongside the label must not change the extent. Breaks take no part in it already, and the scale expectation pins that down. The all-breaks test and the far-from-zero test remain as they are.

This is all test code, and the loader and progress-form suites are being trimmed in the same spirit, so nothing in production changes. A good result is that the suite compiles, the three table rows pass, and the merged cube test holds every surviving expectation.